The class's two rounding routines, one for `long double` and one for `double`, each carry their own copy of the round-to-40-bits logic on the double's bits. They also test the range with `std::fabs` and floating-point comparisons. The two copies are written differently: one spells out ties-to-even and the other relies on ties being sent away. That makes them harder to check against each other, and it costs branches on a hot path. I want both routines to share one short, branch-free way of rounding. The range check should be a cheap test on the bits, and results must stay exactly the same.

Today `Arredonda(long double)` narrows to a double `hi`, reads its bits and takes the low 13 bits as `resto`. It sends anything outside `DentroDaFaixa(std::fabs(hi))`, or with `resto == Meio`, to `ArredondaExato`. Otherwise it masks `Baixos` and adds `1 << 13` when `resto > Meio`. `Arredonda(double)` does the same masking, but it decides `sobe` with an explicit tie case that looks at bit 13. That is the same rounding written twice with different conditions. On top of that, `fabs` and two double comparisons sit in front of both.

I want one helper that rounds to nearest, ties to even, in integer arithmetic. It adds `Meio - 1` plus the last kept bit `(bits >> 13) & 1`, then clears `Baixos`. A remainder above `Meio` always carries. A remainder below `Meio` can reach at most `2*Meio - 1` and never carries. Exactly `Meio` carries only when the kept bit is odd. In the `long double` overload, ties never get this far, so its results match the old `resto > Meio` rule. In the `double` overload they match the old `sobe` rule. A carry out of the mantissa still moves into the exponent. The sign bit is untouched, so negative values round by magnitude just as before.

For the range I use the biased exponent: `((bits >> 52) & 0x7FF) - (1023 - 127) <= 252` in unsigned arithmetic, which accepts exponents 1023-127 through 1023+125. Zero and subnormals have exponent 0 and wrap to a huge value. Infinities and NaN have exponent 0x7FF, which exceeds the bound. So all of them still take the exact path, as the NaN comparisons did before. One value moves: exactly ±2^126 used to pass `magnitude <= 0x1p126` and now takes `ArredondaExato`. That should give the same result, but it is worth confirming. The comment has to say "up to the binade below 2^126" rather than "to 2^126".

Tests should pin down several cases:
- ties going to even in the `double` overload, with both parities of bit 13;
- just-above and just-below-half remainders;
- a mantissa of all ones carrying into the next binade, including from the 2^125 binade up to 2^126;
- negative inputs;
- the range edges: 2^-127, the largest double below 2^126, and exactly 2^126;
- zero, subnormals, infinities and NaN;
- `long double` inputs whose double lies exactly on a halfway point.

Each should be compared against `ArredondaExato`.